The report layout class stores a bottom coordinate from the first column's rectangle, but nothing reads that value. It makes readers think rule placement depends on it. Drop the dead state so the class holds only what drawing actually uses, with no change to output.

In the constructor I walk the columns for the heading kind and collect each field's rectangle from the engine. Then I record m_top from the front rectangle's top, m_bottom from its bottom, and m_left and m_right from the outer edges widened by kRuleOverhang. Going through the class, m_bottom is only ever assigned and never read. Because it has a default initialiser and is written in the constructor, the compiler probably never flags it as unused. Keeping it suggests the rules are bounded vertically by the first column's bottom, which they are not.

I'll delete the assignment and take the member out of the combined int declaration, leaving m_top, m_left and m_right with their zero defaults. Before that, I'll grep the rest of the class and its friends to confirm nothing refers to m_bottom. If something did, the build would fail rather than misbehave. No new test is needed beyond the build succeeding and the existing report rendering tests producing the same output.